In geometry mode, any mass that sits on equations the geometry cannot place is silently left out of the rigid-body properties. These are internal nodes, nodes without coordinates, and labels shared by several nodes, leaving translations and rotations aside. The batch run should report what share of the mass this is and name the nodes. Separately, asking for dumps with geometry-only runs should be refused, since that method computes no transformation to dump.

The batch help text lists the checks the run performs along with their thresholds, for example "methods agree" above 1e-6 and "inertia digits lost" above 6. None of them catches the geometry method quietly ignoring mass on degrees of freedom it has no position for. I want a new check, "mass without a position", that applies only with --method geometry or both. It reports the share of M's diagonal that lies on equations of internal nodes, coordinate-less nodes or multiply-carried labels, and it names the nodes. Its threshold is 1e-12. I measure against the diagonal rather than the full matrix because that share is cheap to compute and easy to read. The counting code and the report itself live elsewhere and still need a look, including how a label shared by several nodes gets detected.

In parse_options, --dumps is currently accepted even when !o.uses_stiffness(). In that case there is no transformation to write, so the option would do nothing without saying so. I reject it with a usage_error, following the existing --support check. Tests should confirm that --dumps with --method geometry fails, that it still works with stiffness or both, and that the new check fires on a model with an internal node carrying mass.